The lock that stops two copies of the app from opening the same notes folder is written as a hidden file next to that folder. That breaks things. A sync tool can carry the lock to other machines. A read-only parent folder means no lock can be made at all. And two paths that lead to the same folder, say through a symlink, or one given before the folder exists and one after, each get their own lock, so two copies can both open the notes. The claim should live outside the notes and be keyed to the folder's real location. It should stay private to the user.

Right now `claimNotesFolder` takes the folder's absolute parent path and its file name, and builds a hidden `.<name>.tackbloom-lock` beside the folder. It hands that to a `QLockFile` with a stale time of 0, then calls `tryLock(0)`. The lock's location depends on the literal path the caller passes in. So it lands in the notes' parent directory, and if that directory is synced, the sync tool picks up the lock. If the parent can't be written to, the claim has nowhere to go. Two different spellings of the same folder give two different lock names, so the guard fails without any sign.

I'll move the lock into the user's runtime location, and name it after a SHA-1 of the folder's canonical path. Hashing gives a fixed-length name that is safe as a file name whatever the folder path contains. I'll expose this as `lockPathFor` in the header so a test can check it directly. `claimNotesFolder` keeps its stale-lock settings and just uses that path. The obvious alternative is to lock inside the notes folder itself, but that is worse: it writes into synced, possibly read-only data, which is exactly what I want to stop.

Canonicalising is harder than it looks. `canonicalFilePath()` returns an empty string for a path that doesn't exist, and the folder may not have been created yet. So I climb to the nearest ancestor that does exist and take its canonical path. Then I add back the missing parts, checking for a trailing slash so a root ancestor doesn't produce a double slash. This gives the same string that `canonicalFilePath()` would give once the folder exists. I stop at the root, where the parent equals the path itself, so the loop can't spin forever.

Choosing where to put the lock has its own trap. On Unix other than macOS, if `XDG_RUNTIME_DIR` is unset, Qt makes up a runtime folder and warns. So there I only trust the runtime location when the variable is set. I also accept it only if it really is a directory. Otherwise I fall back to `QDir::tempPath()`, which other users share, so I put a user tag in the name. That tag is the uid on Unix, and the `USERNAME` variable elsewhere. Two users locking the same folder then don't block each other. The header comment should describe the new location, and `releaseNotesFolder` probably needs no change, though I'll check it.

Tests should pin down a few things. A symlink and its target give the same lock path. A path given before the folder is created matches the one given after it is created. Paths with `..` or a trailing slash collapse to the same lock. The lock path is never inside or beside the notes folder. A second claim on an aliased path fails while the first is held.